The report code carries its own guard for putting a variable back when a scope ends, next to the project's general scope-exit facility. Most callers need two steps, a guard and then an assignment. The memo view also has a one-off guard class for font and fill. I want one shared way to restore state, so the report layer stops keeping its own copy.

Today TfrRestore saves a variable when it is built and writes the saved value back in its destructor. Keep changes what gets written back. Half the guards are built and then followed by an assignment: Exporting, PrintMode, NameIndex, FScrollingToPage, TolerantMode and DisplayFormatCode all follow that pattern. I fold each pair into one value scope that takes the temporary value at construction. Where the old code only saved the value (FileVersion, ActiveBand), I pass the current value, so the variable still comes back however the scope ends. Once nothing uses TfrRestore, I delete it from this header.

The only user of Keep is SplitObject. There I use a local topAfter that a scope-exit lambda captures by reference, along with the original height. The branch that moves the view to a later page sets topAfter to Space. Every other path puts Top back to where it was.

TMemoLookScope becomes a function that returns a scope-exit. The saved font is held in a unique_ptr, probably because TFont cannot be moved into the closure.

Tag and BandAlign share one closure in Print. Tests should check three things:
- A view deferred in SplitObject ends with Top equal to Space and its original Height.
- A view on any other path keeps its original Top and Height.
- MeasureHeight and Print leave the memo's Font, FillColor, Tag, BandAlign and DisplayFormatCode as they found them.